At the moment every start of the app opens with the restore options unticked, so a user who imports a page file and ticks "restore" still gets the defaults next time. The wanted behaviour is this. Within the same program version, the imported page files and the restore options should carry over to the next start. After a version change they should be discarded, once the version warning has been shown. A stored page file that no longer exists should give way to the shipped default. A stored window position that lies off every screen should be moved onto a visible one and saved there.

Today the app-level settings test expects restore options such as SettingsRestoreOrgan to read back as unchecked whatever was stored. Its comment states the rule: every start begins with the restore options off. That rule is what breaks the user's workflow. The settings store already records a Version string and warns with "Version changed to ZR5 Remote Version 4.10" when it differs. So the version gives a natural test for whether stored paths and options can be trusted. I want the options to survive when the stored version matches the running one, and to be dropped when it does not.

Because of that, the existing data-driven start test has to store a matching "Version 4.10" next to each value. Otherwise the restore row would look like a version change and its option would be discarded. I flip that row to expect the box to be checked and rename it. The other rows should not care about the version, and storing it there too keeps the setup uniform.

The main new test runs two real starts. The first start writes a small organ CSV into the app folder and imports it through the ImportOrganData1 action. It checks that cell (2,1) now reads 3 and ticks CheckRestoreOrgan. Then the form is destroyed so that its exit save runs, and the Version key is overwritten with either the same or an older string. The second start must show one of two things. With the same version it keeps the imported path in OrganParamFile, the value 3 in both the page model and the visible grid, the ticked box, and no message. With another version it falls back to zr5_organ_defaults.csv and the value 2, shows the box unticked, and shows exactly one message beginning with the version-change text. Checking the visible grid as well as the model guards against reloading data without refreshing the page. Asserting that the prompter stayed silent during the first run's shutdown catches a spurious warning there.

Stored paths can go stale, so a missing file needs its own test. Two cases behave differently, and the test pins each one's console line. If the organ file is gone, that probably means the whole stored file set is stale. All five page files then reset, with "##### Error: Files not found - Resetting File Info". In that case even a rotary file that does exist goes back to the default. If only the rotary file is missing, just that one falls back, with "##### Error: Missing file zr_gone.csv". Both cases must end up with defaults for organ and rotary and log "Using Organ Param file: zr5_organ_defaults.csv".

For the window position, the obvious shortcut is to clamp the point into the primary screen. That would wrongly move a window the user parked on a secondary monitor to the left. So the placement logic should take the point, the window size and the list of available screen rectangles as plain values. That lets a guiless store test cover the multi-screen cases with fake geometry. The app test then only needs the real primary screen. A position inside it is kept exactly. Points far to the right, or far above and to the left, must land inside availableGeometry. Whatever was shown must also be what MainFormLeft and MainFormTop hold after exit. Otherwise the off-screen value would return on the next start.

The edge cases I keep in mind are a missing Version key on a first run, which should not count as a version change and should give no warning. Another is a window that is partly off screen but still has a reachable title strip, which should not be moved. The store-level tests cover both, so the app tests can stay focused on the end-to-end outcome.